When a baked frame is played back from the cache with the surface mesh turned on, the meshed surface should carry the liquid's velocity in map channel 1, the same way a surface meshed during a live simulation does. Today the played-back surface may lack that channel, or carry it in a different shape. Anything downstream that reads surface velocity (motion blur, velocity-driven shading, export) then behaves differently for cached and live frames. Cached playback should be indistinguishable here.

The live path already writes velocity into map channel 1 of the surface mesh. Elsewhere in the project the OBJ writer is gaining full three-component "vt" output for that channel, so all three components matter. I probably need to make the cache playback's meshing go through the same step that fills the channel, rather than writing a second copy of the velocity code. A second copy would drift from the live path. The channel has to line up one-to-one with the mesh: vnum equal to numVerts and fnum equal to numFaces, so that each map face mirrors a geometry face.

The test builds a block of liquid 12 by 12 by 6 particles on a 16×16×12 grid with a spacing of 12.5. Every particle moves at (0, 3, 4). It turns surfaceMesh on, writes this as frame 0 and shows the frame. It asserts that the mesh has faces, that map channel 1 is supported, and that the channel's counts match the mesh. Vertices with no particle nearby may read as zero velocity, so the test skips zeros. Every other vertex must equal (0, 3, 4) within 1e-4. The test also checks that more than half the vertices are moving, so a channel that is all zeros cannot pass. It ends with releaseSolver() like its neighbours do.